The ratio knob on the silver panel shows the wrong value. The knob runs from 1 to 20, and its printed scale puts 5.5 at the middle of its travel. The image it turns through, though, does not follow that printed scale. So when the ratio is 4:1, the pointer is not sitting on the 4 tick of the face. Users then read a ratio that does not match the one in effect. What I want is for the knob at any ratio, and 4:1 in particular, to point at the matching printed tick. I also want a test that keeps this from drifting again.

The panel face already prints the ratio scale with a skew: 1 to 20, with 5.5 at the midpoint of the 270-degree sweep from -135 to +135 degrees. The skew therefore comes out as log(0.5)/log(4.5/19). Under that skew, 4:1 sits at a proportion of (3/19)^skew, which is roughly -24 degrees. A linear mapping would put it near -92 degrees. The editor picks one of the knob strip's frames from the parameter, and it probably uses a proportion that ignores this skew. If so, the pointer lands far from the printed tick. The fix belongs where the editor maps the ratio to a frame: it should use the same skewed proportion the face was drawn with, and round up with ceil over 101 frame steps. I need to check that the parameter's range and the frame calculation both carry that skew, and not just one of them.

I'd rather fix the mapping than redraw the face linearly. The face is artwork, and the mid-travel 5.5 is deliberate, so it gives finer control at low ratios. Frame quantisation is one edge case. With 101 steps, the chosen frame has to land within 270/101 degrees of the printed angle. Rounding up means the pointer can sit slightly past the tick, but never a whole step away.

The test should tie the three pieces together. First, it checks that the silver background has a dark tick (brightness under 0.3 in a 3×3 neighbourhood) at the skewed angle, on the knob centred at (462, 66). Second, it checks that there is no tick (brightness above 0.5) at the linear angle, so a linear mapping can't pass by accident. Third, it confirms that the knob image frame chosen for 4:1 has its dark pointer 24 pixels out from the frame centre, at that angle. Frames are 116 pixels tall, so the test offsets by frame times 116.